Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, and operators and assignment signs are broken inconsistently. Long test rows in the parser tests are the worst case. This makes reviews noisy, because any later edit that touches these lines drags unrelated reflow into the change. The goal is for these files to match the formatter's output exactly, so that running the formatter afterwards changes nothing. The code and tests must behave exactly as they do today, with every expected message and test row unchanged.

The parser test file builds its data-driven rows with long chains of `<<`. In `parse_data`, the "32 deep" row builds its expected string with an immediately invoked lambda whose body is indented far to the right, under the start of the stream chain. In `refused_data`, most rows are single lines that combine a `QByteArray` literal with `prefix` plus a long error message. Several of these lines are well over the column limit, and the formatter would lay them out differently. The rest of the project shows the same drift: lambdas assigned to a `const auto`, `=` left at the end of a line, a `QStringList` broken before `.join`.

None of this is a bug in behaviour. It is simply code that was never run through the formatter, or was formatted under different settings. The style the formatter wants is clear from how it would rewrite these lines. It breaks before binary operators, so a continued `+` or `=` starts the next line. It keeps within a limit of about 120 columns. In the "32 deep" row it indents the lambda body relative to the statement rather than the opening bracket. So I will apply the formatter's output as it is, not hand-tune each line. Hand edits would drift again on the next format run, and the whole point is that formatting becomes a no-op.

Some of the results look odd. The "33 deep" row ends up split inside the call, with `nested(` on one line and `33)` on the next. The "too many values" row ends up with `prefix` alone and the `+` plus the long literal on the following line. I am tempted to rewrite these by hand, for example by pulling the expected string into a local. But that would change the test's structure just to please the layout, and the formatter might still fight it. I will accept the formatter's layout. String literals are never split or joined, so every message, including "line 100001: the file holds more than 100000 blocks and values, more than this program reads.", stays character for character.

The other files get the same treatment: the map scanner, the maps dialog and its tests, the CLI maps command, and the scan tests. Those changes are also pure whitespace and line breaks. The one place I check closely is any expression where a break moves across a member call, like `.arg(...)` chains or `.join('|')`. The formatter only moves whitespace there, so evaluation order and results are the same.

For verification, no new test is needed. The existing suites are the check, and they should pass unchanged, since every `QTest::newRow` still names the same row and feeds the same data and expected text. What I want to pin down is that a second formatter run over these files produces nothing further. That is what keeps future reviews free of reflow noise.